When the kernel holds a SCSI command for a long time, for example a buffer write or commit that takes over a second, the console's "Now Writing... N SEC" countdown freezes. Nothing is printed and the remaining seconds do not drop until the request returns. The countdown should keep ticking once a second while the request is still in the kernel, so the user can see the burn is progressing rather than hung.

Today the countdown advances only when the code outside the SG_IO call gets control. The writing countdown lives in TimerState (WritingSecondsLeft, WritingCountdownActive), and ConsoleUi prints it through the timer it is given. While the sg layer sits in the ioctl for a slow request such as write_buffer, the thread that would tick the timer is blocked, so the count stays where it was. The existing slow and abandoned request handling probably already waits on the kernel in a loop of some kind. That loop, or the waiting path in general, needs a closer look to see where a tick can be placed.

I would keep the ticking on the waiting side. While a request is outstanding, the waiter wakes about once a second and ticks the countdown through the ScsiIo's timer and ui. The alternative is an independent timer thread that ticks whenever it likes. That would write to the console and to TimerState concurrently with the SCSI path, so I prefer to tick from the one place that is already waiting. One tick should happen at once when the command is submitted, and then one per elapsed second. A request that finishes between ticks must not get an extra tick. Nothing should tick when WritingCountdownActive is off.

The test holds the fake kernel for 1200ms inside a write_buffer call. It starts the countdown at 16 and routes ConsoleUi to a temporary file with progress drawing off. It expects write_buffer to return 0 and the count to end at 14, which is one immediate tick plus one a second later. The first printed line must be exactly "Now Writing... 15 SEC".